The saturation tests, along with the other test and DSP sources that go with them, are not formatted the way the project's automatic formatter wants. Running the formatter produces noise: comment spacing, table column alignment, switch cases, long argument lists and asm statements all get rewritten. The sources should match formatter output exactly so that format checks pass and real changes aren't buried in whitespace churn.

In the saturation test file, the trailing comments on two tanh cases are padded with extra spaces to line them up. The text-to-code table in TypeTextsMapToCodes is column-aligned in a way the formatter disagrees with. In this file I only reformat. I pull those comments in to a single space before the `//` and realign the table columns to what the formatter emits. Every expected value, input and text/code pair stays exactly as it is, so the tests still check the same tanh values (0.4658120 at 0.5, 1.0058480 at 4.0, 1.0 beyond that) and the same name mapping, including case-insensitive matches and unknown names falling back to 0.

Hand-tuning alignment would just drift again, so I run the formatter across the related files too. That reflows the `saturate` expression, expands the single-line switch cases in `withShapes` onto separate lines, splits the random band setup in the tests, expands the `Motion` enum and drops the space in `asm volatile`. None of this should change behaviour. The existing tests passing unchanged is the check, and nothing new needs pinning down.